On Windows, where `long` has 32 bits, the reader test that expects a window too large for memory to be refused with `ADF_ERR_MEMORY` is unreliable. A `LONG_MAX` window of one channel may not be out of reach there. I want the check to mean the same on every platform, so the Windows port is covered.

The test opens a one-channel file with a window of `std::numeric_limits<long>::max()` and expects `adf_read_next` to return `ADF_ERR_MEMORY` when the block is sized. Where `long` has 64 bits, that window is far beyond any address space. Where it has 32 bits, as on Windows, the maximum is only about 2^31. One channel's block is then probably within what a 64-bit process can reserve. The allocation might succeed, or fail for reasons the test does not intend. The window can't go higher, since `long` is the API's type, and the reader's behaviour is right. So only the test input should grow.

I scale the width instead. Where `long` has fewer than 8 bytes, I build a header and a value line of 2^14 channels, with names a0, a1 and so on and a value of 1 each. That window is 2^48 bytes, beyond the address space. Where `long` has 64 bits, I keep one channel, so the overflow-free refusal stays covered there. The test should still pin `ADF_ERR_MEMORY`, and the generated header count must match the number of names and values.